The background art generator's code doesn't follow the project's style. Functions use snake_case names such as paint_water, depth_colour, mix and isin, where the project expects PascalCase. Opening braces of function bodies sit on the signature line instead of on their own line. Single-statement ifs are written on one line. References are spelled `Type& x`, not `Type &x`. Comment padding is inconsistent. Bring the water painting code and the rest of the background module in line with the style. The goal is that nothing reads as an outlier. The rendered image must stay exactly the same.

Today the water file defines depth_colour, ray_light, surface_light and the public paint_water. They call helpers named mix and isin. Ref qualifiers bind to the type, and function braces share the signature line. Some ifs are one-liners, like `if (y <= b.y) return mix(...)` and `if (d < 0) d = -d;`. Trailing comments use two spaces before `//`, and the Ray fields have their comments aligned with extra padding. The behaviour itself is fine. Depth stops are interpolated, the seven rays drift and widen, and the surface shimmer is limited to the top kBand rows. The only problem is that this doesn't match the convention the rest of the code is moving to.

I'll make this a purely mechanical rename and reformat, with no logic changes. Functions become DepthColour, RayLight, SurfaceLight and PaintWater. References become `const Stop &a`. Function braces move to their own line, and every if body goes on its own indented line without braces. Trailing comments get a single space before `//`, including the closing `} // namespace` lines, while aligned field comments like those on Ray keep their column alignment. I'll leave the loops, the arithmetic and the constants kDepth, kRays and kLight alone, so the output pixels can't change. Changing only the shape also keeps review easy. I'm not restructuring anything while I'm here, for example folding the two light functions together, because mixing a behaviour change into a style pass would hide it.

The rename can't stay inside this file. PaintWater is declared in the shared header next to the other paint functions, and the background driver calls them in back-to-front order. So the header declarations, the driver, the sand/ridge file and the weed file all have to move together. That covers SandTop, PaintFarRidges, PaintSand, PaintRocks, PaintRockShadows, PaintWeed and PaintBubbles. The shared helpers also get renamed where they are defined: Mix, ISin, Brighten and ClampInt. I still need to check the image and math headers, and any other callers of those helpers (the rocks, bubbles and score code probably), so the build doesn't break half-renamed. The header comment that names draw_background() should read DrawBackground(). Member functions like img.set, img.get, layer.stamp and rng.next aren't part of this pass, so they stay as they are.

For testing, the key guarantee is byte-identical output. Rendering the background before and after and comparing the images, or comparing a checksum of the pixel buffer, would prove nothing changed. Beyond that, a clean build that links every renamed symbol is the check that no stale snake_case caller is left anywhere.